The backup window takes its instructions from shared globals. Callers set shared::BackupFileCode to a numeric code (30–33), set shared::BackupMode and put the year in shared::ScratchNum before opening it, and the window or its callers then zero those globals again. This makes the window hard to reason about and hard to test, because state leaks between openings and tests have to inspect globals to learn what was asked. The window should be told explicitly which file family, whether to back up or restore, and which year, when it is created. Callers and tests should then read what it was asked from the window or the opener, not from leftover globals.

Today every path into BackupWindow works the same way. The caller writes a code into shared::BackupFileCode: 32 and 33 for the planner year, 30 and 31 for the to-do list, odd meaning restore. It derives shared::BackupMode from that code, sets shared::ScratchNum to the year, and default-constructs the window. The tests copy this ritual in several places, including the window test, the removable-drive test and the timing harness. They also assert afterwards that the codes fell back to zero after exit, and the to-do tests snapshot the globals inside the opener's whileOpen callback. The meaning of the request is spread across three globals and a parity rule on an integer.

I want the request to be a value the window owns from construction. I'll use a small windows::BackupRequest with a File enum (PlannerYear, ToDoList), an Action enum (Backup, Restore) and a year, and pass it to BackupWindow's constructor. A request that is only handed to the window wouldn't let the to-do tests see what was asked. So the opener's recorded requests should carry it as a `backup` field, and the window should expose it through request() for assertions. I prefer a struct over keeping the integer codes behind a constructor parameter. The enums remove the odd/even decoding, and the to-do list case doesn't need a year at all. The to-do requests are built without one, so the year must have a default. Equality is needed so tests can compare a request directly.

The to-do window's backupToDoFileToDisk and restoreToDoFileFromDisk will probably open the window with such a request through the opener instead of setting globals. I still need to check every caller, including the planner-side ones, for writes to BackupFileCode, BackupMode and ScratchNum. updateUtilitiesMenu apparently zeroed ScratchNum too; once nothing reads it for backup, that reset and its test expectation go. The explicit onUnload call in the timing harness is also dropped. Unload presumably existed mainly to clear the globals, so I need to check it has no other duty.

One edge case is the year. The caption and button text must come from the request's own year, not from a default of 2026 left in a parameter. A case restoring 2031 should show "Restore 2031 Quillory File from Backup Media" and the matching button and instruction text. Another is the "Backup Terminated by User" path, which used to leave ScratchNum at zero. With no global there, the test only checks the status text.

The tests are converted to named constants for the four common requests. Expectations about the globals returning to zero are removed, because that behaviour no longer exists. SCOPED_TRACE now uses the caption or the action number, since there is no code to print. The window-cannot-close test checks that w.request() still equals the year-backup request after a run. In the to-do tests, a lastRequest() helper returns the last recorded request from the opener, or nothing if there is none. It replaces the Seen snapshot, and the tests check it against ToDoBackup or ToDoRestore. The removable-drive Family table keeps a single File in place of the two codes and builds the backup and restore requests from it.

The tests should pin down that the window's texts follow the request alone, including a non-default year. The to-do window must ask for exactly the matching File and Action. The window must keep its request unchanged across a run.